Google sign-in for Drive does not suit how the booth's OAuth client is registered. Today the browser returns to a custom URL scheme built from the client id. The booth installs a handler for that scheme, and a second launch of the app hands the callback to the running instance. We want sign-in to work the way Google runs it for a "Desktop app" client: the browser comes back to a loopback address, and the app process is not launched a second time.

At present `main` checks, before creating `KilapoApp`, whether `GoogleDriveAuthService::callbackScheme(configuredClientId())` yields a scheme. If so, it asks `CallbackHandOver::runSecondLaunch` to forward the arguments to the running booth, and it exits with that code. `KilapoApp` mirrors this: it starts `callbackReceiver().listen()` and installs the scheme through `UrlSchemeRegistration`. With the auth service moving to a loopback redirect and a Desktop-app client secret, `callbackScheme` and `redirectUri` go away. The whole second-launch path in `main` is then dead and would not compile, so I drop it and its two includes. What remains is the virtual-keyboard setup, the application metadata, `KilapoApp` and `ScenePhase`. I also put the opening brace of `main` on the signature line while I'm here.

The browser round trip now belongs to a session that listens on a loopback port itself, so no OS-level scheme registration or single-instance hand-over is needed. I should check whether `CallbackHandOver`, `UrlSchemeRegistration` and the callback receiver are still used elsewhere before removing them. Tests should pin down that the session listens only on loopback, accepts the callback whose state matches, and refuses one that does not.